Each host run in the app-delegate tests spells out the same host options by hand: the bundle, no launch wait, a documents folder under the temporary folder, headless mode, a frame count, a fixed step of 0.05 s and a window size. Three tests carry near-identical blocks, and they have already drifted: the start-chunk out-of-memory test sets no fixed step at all. Describing an off-screen test run should take one line that names only what differs, the bundle, frame count and size. The tests then read more clearly and cannot quietly diverge when the common setup changes.

Today three tests in this file build a host::HostOptions field by field. The launch-and-touches test and the touch-enabled-nodes test both use a quiet bundle, launchWait 0, documents under folder / "documents", headless, 4 frames, fixedDelta 0.05 and a 32 by 16 size, then add their own touchScript. The out-of-memory test uses a start bundle whose start chunk builds a large string, with 1 frame and an 8 by 8 size, and it leaves fixedDelta unset. Nothing ties these blocks together. A new common field would have to be added in three places, and a missed line like that fixedDelta goes unnoticed.

I'll add a helper in the anonymous namespace, next to g_hostRuns. It takes the TemporaryFolder, the bundle path, the frame count, width and height, and returns filled options. The bundle is passed in rather than built inside, because the tests build different bundles, makeQuietBundle in two and makeStartBundle with a chunk in the third. A fixed quiet bundle inside the helper would not fit the third test. I also leave touchScript out of the helper and let the callers set it afterwards on the returned value, since only two tests use one. I could have passed every field as a parameter, but that just moves the long list into the call. The point is that the constant parts, no launch wait, headless, documents location and the 0.05 s step, live in one place, and the helper's comment says so.

One edge case is the out-of-memory test. It now also gets fixedDelta 0.05 where it had none. It runs a single frame, and what it checks is the logged reason from the start chunk, so the step probably does not matter there. Still, I should confirm that the captured stdout and the exit status it checks are unaffected. The g_hostRuns bookkeeping and the GTEST_SKIP guards stay as they are in each test, and the first test still increments the counter after building its options.

No new test is needed, since the helper only builds options. The existing three tests already pin down the behaviour: touches reaching the dispatcher, touches reaching touch-enabled nodes through the scene, and the out-of-memory message being logged with its reason. They should pass unchanged. If one fails, it will most likely be the out-of-memory test, because it now runs with a fixed step it did not set before.